A connect string that begins with an empty data-source name before the driver's attributes ("DSN=;Driver=…;") fails to connect. The driver manager takes the empty name as a request for its default data source, and on a machine with no data sources defined there is none. Such strings should connect through the named driver, so a user can reach a database by driver attributes alone, without defining a data source.

OdbcDb::Connect converts the connect string to UTF-16 and passes it unchanged to SQLDriverConnectW. When the string opens with "DSN=" followed directly by a semicolon, the driver manager treats the empty data-source name as a request for the default data source. It does not fall back to the Driver= attribute that comes later, so the connection fails where no default exists. I plan to strip an empty DSN entry from the front of the string before conversion and leave everything else alone. The match ignores spaces and letter case: optional leading spaces, the letters DSN in any case, optional spaces, "=", optional spaces, then ";". I use strncasecmp for the case-insensitive part, which needs <strings.h>. If the string is only "DSN=" plus spaces, the result is an empty string. A non-empty DSN, a key that only starts with DSN, and a string with no "=" after DSN all pass through unchanged. An empty DSN placed later in the string is not touched; I am keeping the rule to the leading case.

For the test, the sharded Postgres run uses a new DriverArguments helper. Its connect string names "PostgreSQL Unicode" plus server, port and database, with no data source. The run points ODBCSYSINI at a directory holding a copy of the driver's odbcinst.ini and ODBCINI at an empty odbc.ini, so no data source exists. The test should show that a process run through that string completes with exit code 0.